While a firmware upload is running, only the DEVICE page's own buttons are guarded. The profile page's save and delete buttons, the clutch checkbox, the brake profile list and the dead-zone slider are probably still live. A command arriving from outside may also run. Any of these could send reports to the pedal set in the middle of the transfer.

Every user action on any page, and every outside command, should be refused while an upload is running. The same should hold while its confirmation questions, or those of clear flash, are open. Refused controls should snap back to what the device holds. An outside command should get a busy answer rather than run.

Today the window test for uploading clicks only five DEVICE page buttons during a slow transfer: pbUpgrade, pbAutoUpgrade, pbClearFlash, pbImport and pbClose. It also tries to close the window. It expects six busy notices. That proves only that the firmware page guards itself. Nothing pins down the profile page or the command channel, so probably any of those paths can queue a profile write in the middle of the image. That would corrupt the transfer or confuse the device. I want the guard to sit at the single point every device-touching action passes through, whatever the action's origin. A per-button check would miss the next control someone adds.

Controls that edit state directly need more than a notice. The clutch checkbox, the cbPro1 list and the lbDzL1 slider change locally before anything is sent. A refusal must put them back to what the device holds. Otherwise the window shows a state the pedal set never received. So before openDevicePage, I seed the simulated pedal set with a known profile using PedalSim::setProfile. The test then flips the clutch, changes the list index and drags the slider. It checks that each returns to the device values: clutch checked, index 0, slider 0.

Outside commands are the other path. The companion work makes the window hold a process lock on the pedal set for as long as it runs. Commands from other processes are therefore refused there. A command forwarded into the running window through runCommand still needs its own answer. It should come back REFUSED and carry the same busy text that the notice shows, "A firmware update is in progress. Please wait until it has finished." It should raise no dialog of its own, because nobody at the window asked for it. The notice count therefore goes from six to twelve: eight buttons, the close attempt, and the three controls. The total grows from nine to fifteen once the two questions and the final success are included.

The subtle case is the gap before the operation starts. While the upload question, or the backup-failure question, sits open, the event loop keeps turning. An outside command could then run between asking and acting, and the answer would be about a device that has since changed. The window should count as busy from the first question onward. So in the backup test, every question's inspect hook fires a Select command and records the exit code and error. For the upload questions the error should be the firmware message. For the clear-flash questions it should be the generic "The pedal set is busy with another operation of the window." text. That gives uploading, uploading, clearing, clearing. Exit code 5 should match REFUSED there; I will confirm the enum value.

The backup test already answers No to the no-backup question, so nothing is sent. The test still asserts that sentReports is empty. That also covers the refused commands having sent nothing. The profile seeding has to happen before openDevicePage in both tests, so the window reads it on connect.

Elsewhere, the production code needs the busy state checked where commands are dispatched and where page controls write. Refused controls need to be reloaded from the session. The busy state has to be set from the first question rather than from the first report. I still need to look at how clear flash marks itself busy, to make sure its wording differs as the test expects.